The test sources don't match the project's clang-format style. In particular, the places that write raw bytes through a temporary std::ofstream wrap their arguments in a way the formatter would redo. Bring them into line so running the formatter over the tree leaves them alone and diffs stay limited to real edits.

In this test file, the write helper in Image2ByName and the damaged-JPEG test in TaggedByName both build a temporary std::ofstream with std::ios::binary. Each calls write on it, passing the buffer's data as const char* and its size as std::streamsize. Today the arguments are wrapped and aligned under the open parenthesis of write. The configured column limit seems wide enough that the formatter prefers another layout: break before the member call, put the constructor on one line, then put .write and both arguments together on a continuation line. Behaviour doesn't change: same path, same bytes, same size.

The other edits in this pass look like the same formatter run. They join or split long calls, expand single-line if/else and case bodies, and reflow a fill_rect call. So the fix is to apply the formatter, not to hand-tune individual files. I'm not adding a helper to dedupe the two ofstream writes, because that would be a real code change hidden inside a whitespace-only pass. No new test is needed. The existing LoadFromJpg and orientation assertions should still pass unchanged, which confirms nothing moved but layout.